The flash card window's "Copy" and "Move" and the grid's "Copy Images" and "Move Images" each run their own checks, questions, progress and end-of-run report inside Qt code. Because that flow lives in the widgets, none of it can be tested without a UI, and the two places can drift apart. I want one shared flow for these commands that a test can drive by answering the questions. Each command must keep its own wording and behaviour, including the grid not checking its source folder. A stopped or partly failed run must still report what happened to every file.

Today the flash card window builds its shortfall report itself, as a QString from the TransferRun: how many files were done out of the total, how many failed, and how many a stop left untouched. It also pulls in QMessageBox and QApplication, probably to ask its questions and keep the window responsive between files. The grid's commands probably repeat much of this with different texts. None of that ordering can be checked without widgets.

I am moving the flow below the UI. It becomes a command description plus a small dialogue interface, with methods for an error, a Yes/No question, the target having been made, run start and end, a status line, and a keepGoing call after each file. A window implements the dialogue with message boxes and its status bar, and a test implements it with a script. I considered driving the real windows in tests, but message boxes block and would need a lot of scaffolding, while an interface lets a test record exactly what was said and in what order. The wording differs between the two callers, so each keeps its own set of check texts. The grid's set has an empty source text, because its source is the folder being browsed and is never checked. The shortfall report becomes a plain string function with the same wording as before, so both windows can share it.

The checks run in a fixed order, and each one stops the command before anything is touched. First a missing source, but only when its text is non-empty. Then source and target being the same folder. I compare them with fs::equivalent, so a target written as the source with "/." is caught. Then a missing target, which is offered for creation. If the user agrees but the folder cannot be made, for example when a plain file blocks the path, the command shows the failed-creation text with "%1" replaced by targetShown. Last comes the overwrite question, asked only when no rename template is set, since renaming never writes over an existing file.

Some edge cases need care. A refused question must leave the filesystem unchanged: no new folder, and the old file still in place. The dialogue's targetCreated call should happen only when a folder was really made. runStarts and runEnds must come as a pair, and only once all checks have passed. Consent to overwrite covers only the names that were taken when the user answered, not files that appear later during the run.

For tests, I want a parameterised case per check, for both text sets. Each case pins the exact sequence of "ask:" and "error:" lines, whether the run happened, and the start and end counts; a missing target's case also pins whether the folder now exists, and a case with a file already in place pins that file's contents. A separate run test moves three files, one of them empty, and stops after the second. It pins the status lines "1/3 files moved..." twice, then the thumbnail update text, then "1/3 file(s) moved (operation complete).". It also checks that the thumbnail followed the moved file, that c.jpg stayed behind, and the full shortfall text with both the failure line and the stop line.

Beyond the tests, both windows need to switch over to the shared command. The flash card window loses its local report function and its direct message-box use, probably in favour of a UI adapter in the files UI code. The grid commands will need the same look.